The view and editor UI code wraps nearly every method body in a call to `traced` that takes a lambda. This makes the code hard to read and step through. A `return` inside the body only leaves the lambda, not the method. Methods that return values need extra lambda syntax, sometimes an explicit return type. Debugger stacks fill with anonymous frames. I want these methods written as plain function bodies again, with early returns and return values expressed directly. Every call must still be traced under the same name as today.

Today each traced method in IGViewBase calls `traced("IGViewBase::xxx", [&] { ... })` and puts its whole body in the lambda. The void ones ignore the result. The bool ones, such as onMove, onDrag, onPress, onRelease and onWheel, return whatever `traced` gives back. childFromPoint spells out `-> IGViewBase*` on the lambda, and it has two return statements, `child->childFromPoint(local)` and `this`. The same pattern runs through IGListBox::updateLayout, the EditorDialogBase constructor and onPaint, and IGSlider::onPress. It is probably spread across other UI files too.

The trouble is the shape, not what the tracing does. Early exits such as `if (!visible) return;` in repaint, `if (!p) return;` in moveTop and `if (!slider) return;` in updateLayout only leave the lambda. They are correct today only because nothing follows the `traced` call. That is fragile: anyone who adds a line after the wrapper gets code that runs on paths that were meant to stop. Every body also sits one indent level deeper than it needs to, and each call adds an extra anonymous frame to the stack.

I'll declare a scope object, `TraceScope scope("...")`, as the first statement of each method and leave the body flat after it. Entry tracing then happens in its constructor and exit tracing in its destructor, so every return path closes the scope, including the two returns in childFromPoint and the early return in repaint after onAnimate when `self.alive()` is false. Keeping `traced` and only cleaning up the lambdas would still leave returns that exit the lambda and not the method.

Before I switch, I need to check what `traced` does beyond logging entry and exit. If it catches exceptions, or records anything else, the scope object has to do the same, or behaviour changes on error paths. The scope must also hold only the name and never touch `this`. In repaint a view can be destroyed during onAnimate, and the destructor still runs after that. Recursion in repaint, broadcast and the input-forwarding methods should give properly nested scopes, one per frame, just as the nested lambdas did. In the IGViewBase and EditorDialogBase constructors the scope opens in the constructor body. That matches the current lambda and means the member initialisers stay outside the traced region, as they are now.

Trivial setters such as setVisible, setActive and endAnimate get the same treatment for consistency. The trace names stay exactly as they are, so existing trace output stays comparable. Beyond this file, IGListBox, EditorDialogBase, IGSlider and probably other UI files need the same conversion. Once nothing calls `traced` any more, I'll decide whether to delete it or keep it for non-UI callers, which still needs a look.

A test should check that each converted method emits the same trace name, with entry and exit balanced. That includes early-return paths: repaint on an invisible view, moveTop with no parent, updateLayout with no slider, and the repaint path where onAnimate destroys the view. It should confirm that return values are unchanged. The forwarding methods should still return false when `forwardInput` is off or there is no parent. childFromPoint should still return the deepest hit child, or `this` when nothing is hit.